Running clang-format over the binding test source reorders the X-macro include triples: the expand opener, the class list, and end.h. Once they are reordered, the expansion breaks and the file stops compiling or registers the wrong classes. The file needs to survive automatic formatting with the include order left exactly as written.

The file expands the shape class list three times. The first pass emits declarations, the second emits registrations, and the third fills the kClasses array. Each pass is three includes in a fixed sequence: an expand header that defines the macros, the shape_classes.inc list, and end.h to tear the macros down. Order is the whole point. If clang-format's include sorting runs with include blocks set to sort, it probably alphabetizes each contiguous block. That would put "binding_templates/expand/end.h" ahead of the .inc file, so the list would be expanded with no macros defined, or with the wrong ones.

I'll wrap each triple in clang-format off/on and put a short note above the first one explaining why. Blank-line separation would also work, but only by accident of how sort blocks are formed, and it wouldn't stop a later cleanup from merging them. For the kClasses array the fence goes around the whole initializer, because the includes sit inside braces. A useful check is to run clang-format on the file and confirm nothing moves, then build and make sure BIND_REGISTER_ALL still registers every class.